The settings dialog loses track of which control had the keyboard focus when the user switches away from the window. On return, focus does not come back to where it was, which makes keyboard use awkward. The dialog should remember that control so focus can be restored on return.

The dialog object, CHozaDialog, holds the window handles, the pad state and the texts, but it has nothing that records focus. Any restore on reactivation needs somewhere to keep the control that last had focus. I add an HWND member to the class, with a comment, and set it to zero in the constructor's initializer list so nothing tries to restore a garbage handle before the window has ever been left. The same work passes the dialog explicitly into helpers such as Text, BuildGeneralPage, UpdatePadWatch, OnPadTimer, PadLabelColours and ConfirmClose instead of having them read g_pDialog. That reduces hidden global state.

The window procedure still needs to save the focus on deactivation and restore it on activation. That code probably lives elsewhere, and I still need to check it. A zero or stale handle should fall back to default focus. A test should check that the member starts at zero and that focus returns to the saved control after the window is left and reactivated.